When an integrated run's parent names an error log with /LOGFILE, the entry is written to an upper-cased path and the notice shows that path in upper case. When that log cannot be written, the entry is lost. The log should keep the name and case the parent passed. An entry it cannot take should go to the base folder's log instead. The notice should name the file the entry actually went to.

Today WriteErrorLog calls AppendOrWarn on CurrentReportContext().errorLog and returns "Error logged to " plus the path passed through UpperCase. The case of the path is also lost earlier. ReadCommand upper-cases the LOGFILE value, and StartRun builds errorLog from that upper-cased value. On a case-sensitive file system that names a different file, and it probably fails outright when the folder was given in mixed case. If the append fails, the entry is gone.

I'll keep the option's text as passed alongside the upper-cased value, and use it for errorLog. RunState keeps baseErrorLog separately, and ReportContext gets a fallback log. WriteErrorLog calls AppendLine directly so it sees the error. On failure it warns on stderr and retries the fallback, but only when the fallback is set and differs from the path. If that also fails, it reports the lost entry on stderr.

For the notice, ResolvePath seems better than echoing the name. It gives the path as the file lies on disk, so a name given in another case shows the existing file.

Tests should check three things. First, a mixed-case LOGFILE path receives the entry and the notice quotes that path exactly. Second, an unwritable LOGFILE sends the entry to the base folder's log and the notice names that log. Third, the ErrorSub notice shows the unchanged path. TestReport must pass a fallback log.